The registry code for the COM port devices is formatted by hand and drifts from the project's formatter style. Some short functions are squeezed onto one line, trailing comments are padded to odd columns, and some conditions are wrapped where they would fit. Running the formatter therefore produces noise across this file, the server store, the store checker and their tests. I want the sources to match what the formatter produces, so real changes stand out in review. The end of the driver-key writer also hides "ignore this failure" inside a comma expression and should state it plainly. Behaviour must not change.

Most of this is mechanical. Short helpers such as ComName, DeviceKeyName and ClassKeyName are written as one-line bodies, and the configured style wants the body on its own line. The chained && in CreateDeviceKey carries trailing `//` markers that keep the formatter from joining the lines. Those markers are padded further right than needed, so they should sit one alignment column after the longest operand. In CreateDriverKey the last two operands of the || condition fit on one line, so they get joined. The same applies in the other files that change alongside this one: the one-line helpers, the realigned enum and member comments, the rewrapped problems.push_back calls and the test expectations all just follow the formatter.

The one edit that is not purely layout is the tail of CreateDriverKey. Today it returns a long && chain over InfPath, InfSection, PortDriver, PortSubClass and MatchingDeviceId. That chain ends in `(reg.WriteString(key, "ProviderName", kProviderName), true)`, which uses the comma operator to throw away the result of the ProviderName write. It works, but a reader has to stop and decode it. Left as an expression, the formatter would also keep rewrapping it awkwardly.

I considered leaving the chain and only adding a comment. I chose to mirror the shape already used a few lines above in the same function. That part tests the required writes with `if (!… || !…) return false;` and then makes the descriptive writes as bare statements with "failure ignored" comments. The tail becomes the same: one negated || condition over the five required writes that returns false, then a plain ProviderName write marked as ignored, then `return true`. The function then reads as one pattern from top to bottom.

The semantics have to match exactly, and I checked them. In the old chain, short-circuiting means ProviderName is attempted only when all five preceding writes succeed. If any of them fails, the function returns false and ProviderName is never written. In the new form, the early return gives the same result: ProviderName is reached only after all five succeed, and the function then returns true whatever that write reports. The order of writes is unchanged, which matters if anything compares exported registry text line by line. The DriverDesc and EnumPropPages writes, with their ignored results, stay as they are. The first group (Enumerator, ConfigDialog, DCB, DevLoader) changes only in line wrapping.

Nothing outside the files being reformatted needs to change, because no signature or name moves. The caller in AddServer still combines CreateDeviceKey and CreateDriverKey with &&, and only its PortDriver condition is joined onto one line. I should run the formatter over the whole tree so this file and its neighbours agree, rather than fixing spots by hand.

For tests, the existing store tests, including the one that diffs saved registry text, should keep passing unchanged. That is the main evidence that layout did not alter behaviour. To pin down the reshaped tail, a test with a registry that fails on chosen writes would help. It should show that a failed ProviderName write still leaves CreateDriverKey returning true. It should also show that a failed MatchingDeviceId write makes it return false and leaves ProviderName unwritten. I still need to check whether such a failing registry test double already exists before writing one.